When a new well log is created with a program folder set, the blank Wellfile and Expenses documents are copied into the new well's records folder. Today only the old .doc and .xls blanks are looked for, so the current .docx and .xlsx blanks are never copied. The copy should take the modern blank first and fall back to an older-format blank kept in the folder, keeping its extension.

In CreateWellfile, for a Well log with a non-empty programFolder, a fixed table pairs "Wellfile.doc" with dirName + "_Wellfile.doc" and "Expenses.xls" with itself. Each blank is resolved case-insensitively under blanks, skipped if it does not exist, and copied to records, asking before it overwrites. Because the names are hard-coded with the old extensions, a folder that ships .docx/.xlsx blanks gets nothing copied. I'll split each entry into base name, target base name, preferred extension (.docx/.xlsx) and older extension (.doc/.xls), held in a std::array of four strings so structured bindings still work. That needs the <array> include. The preferred blank is tried first, and only if it is missing is the older one resolved. The target takes whichever extension was found, so a .doc is never saved under a .docx name.

If neither blank exists, the existing fileExists check still skips the entry. The overwrite prompt uses the chosen target name. That prompt lacks a space after "the", but that is not this task. Tests should cover the cases: only .docx present, only .doc present, both present (.docx wins, and there is no .doc in records), and neither present. A mixed-case name like WELLFILE.DOCX should still be found through resolveNoCase.